Two picture-only buttons on the dialplan tab's toolbar, "Панель перехода к контексту" (ToolButton23) and "Подсветка синтаксиса" (ToolButton28), show nothing when the mouse rests on them. Their neighbour "Режим редактирования" does show a tooltip. Every picture button should name what it does on hover, because the icon alone does not tell the user.

In the DialplanTab constructor, ToolButton10 passes its description to Widgets::addToolButton right after the icon, then an empty {}, then true for checkable. That slot is probably where the helper takes the tooltip. ToolButton23 and ToolButton28 have the two swapped: {} comes first and the description second. So their tooltip is probably empty, and the description goes into what is likely the button text. On an icon-only toolbar that text never shows, which explains why hovering gives nothing. The fix is to put the description in the same slot ToolButton10 uses. ToolButton28 must keep its trailing true so it stays checkable. I leave the helper's signature alone, because other callers already use this order correctly.

A test should open the main window and check that ToolButton23 and ToolButton28 have exactly these two tooltip texts. It should also check that every QToolButton named ToolButton followed by digits has a non-empty tooltip, so the same mistake elsewhere gets caught. Buttons on other tabs may need the same fix, so I still need to look at those.